The Heating Season window and the Design Summary window each build the same window frame by hand. Each sets its object name, its title and the program icon, turns off quit-on-close, closes on Escape, and wraps its content in a frameless, resizable scroll area. Each also keeps its own private helper that updates a label only when the text differs. These copies can drift apart as more design views are added. The two windows should share one frame setup and one label-update helper, with no change in how either window looks or behaves.

The SeasonWindow constructor sets the object name "HeatingSeason", the window title from HeatingSeasonText, the program icon and WA_QuitOnClose false, and calls kit::closeOnEscape. It then creates a QScrollArea named "seasonScroller" with NoFrame, widgetResizable true and NoFocus, plus a content widget named "seasonContent". At the end it places the content into the scroller and adds the scroller to a zero-margin outer QVBoxLayout. SummaryWindow does the same thing with "DesignSummary" and the "summary" prefix. Both files also define an identical anonymous setText(QLabel*, QString) that calls setText only when the text has changed.

I'll move this into a shared app/designview.h. DesignViewContent takes the window, the object name, the title and a name prefix. It does the whole frame setup, including the scroller and the outer layout, and returns the content widget, so each caller only fills in its own column. Because the scroller and outer layout get wired before the caller adds children, the returned content has to be installed right away. Setting the QVBoxLayout on content afterward still works, since QScrollArea with widgetResizable follows the widget's layout. I still need to check that the helper keeps the exact object names "seasonScroller"/"seasonContent" and "summaryScroller"/"summaryContent", because tests or stylesheets may look them up. SetChangedText replaces both local setText copies. It must keep the same comparison so that repeated refreshes don't trigger needless repaints or accessibility events.

The season window keeps its resize(FirstWidth, FirstHeight) and its connect to ConnectedDesign::changed, and so does the summary window. A test should open each window and check its title, object name, icon and quit-on-close flag, that Escape closes it, and that the scroller and content names are unchanged. It should also confirm that refreshing with the same data leaves the label text unchanged.